In CAtomicFile::Open, the check that puts back the owner's read and write rights, when a umask took them away, spells out the same permission mask three times and is hard to read. It should be tidied and formatted consistently, with no change in behaviour.

Today, when the file is our own, Open calls fstat on m_nFile. If the owner read and write bits are not both set, it calls fchmod with the existing permission bits (st_mode & 07777) plus S_IRUSR | S_IWUSR. If either call fails, errno goes into error and the file is abandoned. That mask appears three times inside one nested condition, which makes the logic hard to follow. I name it once as a local mode_t constant and use that in the test, the comparison and the fchmod argument. The condition then fits the formatter's layout.

Short-circuit order, the 07777 mask and the errno capture all stay exactly as they are, so behaviour does not change. The same formatter pass also realigns trailing comments in some enums in other files. No new test is needed. The existing tests for a umask that strips the owner's rights should still pass, and they still need a look to confirm they cover this path.